Senders are told apart by comparing their address strings, and that goes wrong whenever the same address is written two ways. The clearest case is the DNS resolver. resolv.conf can give a link-local server's zone by interface index, while the reply's source names the interface. The reply then does not match the configured server and gets dropped. Uppercase or expanded IPv6 text fails the same way. What is wanted is a comparison by the actual address bytes and scope. Anything that is not a numeric address should never count as a match.

Today the resolver's ReceiveFromServer accepts a datagram only if ip == serverIp and the port matches. That is a plain string test. "fe80::53%lo" and "fe80::53%<index of lo>" are the same sender, and so are "2001:db8::1" and "2001:DB8:0:0:0:0:0:1", but the test treats each pair as different. A link-local nameserver written with a numeric zone in resolv.conf therefore never has its reply taken. I would rather not normalise one side's text to the other's form. A stack-level TIdStack::SameAddress that parses both strings into binary addresses and compares family, bytes and scope id is cleaner, and other callers can reuse it. The resolver check then becomes the port test plus SameAddress.

Several edge cases need to be settled. A zone given by name has to resolve to its index before the comparison. A scoped link-local address is not the same as the same address with no zone. An unknown index such as lo's index plus 1000 must not match lo. "::ffff:127.0.0.1" and "127.0.0.1" are different families, so they stay unequal. Hostnames like "localhost" and empty strings are not numeric, and they must give false even when both sides are identical text. That way a failed or empty receive never reads as a match.

The test belongs in the IPv6 socket tests. It needs a table of pairs with the expected result, checked in both orders so the relation is symmetric. It looks up lo's real index through if_nametoindex, asserts that the index is non-zero, and builds the numeric-zone cases from it. It should cover IPv4 equal and unequal, IPv6 in different notations, name against index, a differing zone, a missing zone, a different address on the same zone, the mapped-against-plain case in both orders, hostnames, and empty strings.